The processor knows the loaded sound's name and bank index, but not what sort of sound it is: a factory sound as loaded, a variation of one, or a randomly drawn sound. The editor and other code can only guess this from the name, and the guess fails once a sound is varied or renamed. The processor should keep track of the kind itself and let the editor read it. Loading a factory sound, randomizing, varying and undoing should each set or restore it. A variation of a random sound should still count as random.

Today the processor's current-sound state is just `presetName` and `presetIndex`, both set in `beginChange`. `loadPreset` passes the entry's name and clamped index. `applyEdit` keeps the index and, given a `Rename`, replaces the name. `undo` reads the name and index back from properties that `pushUndoState` stored on the snapshot. `holdsPreset` answers "is factory sound `index` loaded" by comparing index, name and values, and checking that nothing is under way. Nothing records whether the current sound came from the bank, from a variation or from a random draw, so a caller has to infer it from the name. The "Slumpat" prefix check is the likely example.

I want the kind to be a third piece of current-sound state with the same lifecycle as name and index. So `beginChange` takes a `SoundKind` and stores it in `soundKind` under the same lock. `loadPreset` passes `SoundKind::factory`, and `currentSoundKind()` reads it under `stateLock` the way `currentPresetName()` does. `holdsPreset` also requires the kind to be factory. Then a varied or random sound that happens to keep the index, name and values no longer counts as the factory sound. The header comment should then say "its kind, name, index and values".

For `applyEdit`, I add a `renamedKind` parameter that defaults to `SoundKind::varied`, so existing callers that rename get "varied" without change. An edit without a rename keeps the current kind, because it does not turn the sound into something else. An edit with a rename takes `renamedKind`, with one exception: if the current sound is random and the new kind is varied, it stays random. I considered leaving that rule to the caller, but the processor already holds the current kind under the lock. Deciding there avoids a read-then-write race and keeps the rule in one place. The variation helper passes `SoundKind::varied` by default, and `randomizeSound` passes `SoundKind::random`.

Undo has to restore the kind along with the name and index, or undoing a randomize would leave the header claiming "random" over a factory sound. So `pushUndoState` writes the kind as an int property next to name and index. `undo` casts it back. The undo history only holds snapshots taken by `pushUndoState`, so every snapshot carries the property and the cast reads a value we wrote. I still give the index its existing fallback.

Other things to check: the initial value of `soundKind` in the header, and whether restoring state from the host (`setStateInformation`) should set the kind too. The saved state stores name and index, so the kind after a restore probably needs a decision, and I'll look at it. The header also gains accessors (`parameterTree()`, `wavetableBank()`, `currentPresetIndex()` and others), and callers and tests move to them or to the internals friend instead of touching members directly.

Tests should cover these cases. After `loadPreset`, the kind is factory and `holdsPreset` is true. After a renaming variation, the kind is varied and `holdsPreset` is false. After `randomizeSound`, it is random, and a variation of it stays random. An edit without a rename keeps the kind. Undo after randomize or vary brings back the earlier kind together with the name and index.